When a script passed to `vorn run` is slow, nothing shows which statement takes the time. Users want `vorn run` to optionally report, on standard error and per statement, how long each one took. That makes slow modelling steps easy to find without affecting normal output.

Right now run_script reads each line, strips a leading UTF-8 byte-order mark on line 1 and hands the line to ScriptSession::run_line. On an exception it writes "NAME:LINE: reason" to err and returns 1. Nothing measures time. I'll add a timings parameter that defaults to false to run_script and run_script_file, so existing callers stay as they are. The run subcommand's --timings flag passes it through. Timing lives in the loop around run_line, using steady_clock. That keeps it out of the interpreter and lets the report reuse the same "NAME:LINE:" prefix as errors.

I report only statements that ran. A failing line returns before any timing output. Blank and comment-only lines are skipped by checking split_words(line).empty(). The milliseconds are printed fixed to three decimals, and afterwards I unset floatfield so err's formatting doesn't leak. Precision may need a look, since setprecision persists on err. A test should check that the output format matches, that comment lines and the failing line get no timing, and that out stays unchanged.